The Cg translator rejects a shader that uses the same semantic twice, but only when the two spellings match exactly. Cg treats "TEXCOORD" and "TEXCOORD0" (or "COLOR" and "COLOR0") as the same semantic. A shader that mixes the two forms is accepted today and then yields two varyings that collide. It should fail with the usual "semantic '…' is used more than once" error, for inputs and outputs alike.

Separately, the pre-pass that rewrites unsigned integer types should stop cleanly on a malformed or truncated SPIR-V word stream instead of reading past its end.

Today `Translate` walks the SPIR-V twice before cross-compiling. `UnsignedTypes` collects the ids of 32-bit `OpTypeInt` declarations with signedness 0. Then `MakeIntegersSigned` flips every 32-bit int to signed, because GLSL 1.20 has no unsigned type. Both loops read `spirv[i + 2]` after checking only the opcode and word count, and go on to `spirv[i + 3]`, and the only other guard is a `words == 0` test that runs after that access. If the last instruction is an `OpTypeInt` that claims more words than remain, the loop reads beyond the vector.

I am folding the two walks into one. `MakeIntegersSigned` will return the set of ids it actually changed, which keeps the "unsigned" knowledge and the rewrite in one place and drops a duplicate loop that could drift out of sync. I will also only rewrite types whose signedness word is 0. Changing an already signed type is harmless, but the returned set should list exactly the types that were unsigned, so their uniforms are still reported as bool. The stop condition moves ahead of any access, and it now also checks `i + words > spirv.size()`, so a truncated instruction ends the scan rather than being read.

The semantic check lives in the `semanticOf` lambda. It upper-cases the `HlslSemanticGOOGLE` decoration and inserts it into `seen`. Because it inserts the raw text, "TEXCOORD" and "TEXCOORD0" are different keys and both get through. `VaryingName` already turns a semantic into the varying it becomes, and I expect it treats the bare and zero-indexed spellings the same. I still need to confirm that in its body. Keying `seen` on `VaryingName(semantic)` then catches exactly the collisions that would really clash in the output, and I don't need a second normalisation rule. The error message keeps the upper-cased semantic rather than the varying name, so existing messages such as the one for a repeated 'TEXCOORD0' do not change. Empty semantics stay exempt, as they are now.

One edge case is that `seen` is a single set. Whether inputs and outputs share it depends on how `semanticOf` is called. I need to check that output semantics pass through it too, or the COLOR/COLOR0 case on vertex outputs will not be caught. I also need to check that the same semantic on a vertex input and a vertex output is not wrongly flagged. If `seen` spans both sides, that would probably be a false error.

The tests should cover four things. First, the existing exact-duplicate message stays the same. Second, a pixel shader with parameters on `TEXCOORD` and `TEXCOORD0` now fails. Third, a vertex shader with outputs on `COLOR0` and `COLOR` fails. Fourth, bool uniforms are still reported as bool now that the set of unsigned types comes from `MakeIntegersSigned`.